When fit.log is a folder, torvex refuses to run and says only "it is a folder." It gives no way forward. No permission change can fix a folder, so the message should tell the user to move it away or to run torvex in another folder.

Today the refusal test for fit.log checks only that the message contains "cannot take it: it is a folder." Every other case in OutputsThatCannotBeWrittenAreRefusedBeforeTheFit gives advice. For example, the unwritable log case says "Allow writing it, or move it away." The folder case gives no advice, which leaves the user stuck. Permission advice would be wrong here, because no mode bit lets a folder take the appended summary. The fixes that work are to move the folder away or to run from a different working folder.

I'll have the message code that builds this refusal append "Move it away, or run torvex in another folder." after "it is a folder." I still need to find where that message is built. In the test, the expected text now includes that sentence and its trailing newline, so a run with the bare old wording no longer matches. I'll add a short comment in the test explaining why there is no permission advice in this case.